The photo browser cannot group photos by camera. Users with pictures from several bodies want one group per camera, titled with the camera's name, and a separate group for photos whose camera is not known. Camera text should read the same everywhere the app shows it, including the command-line listing, so "Canon" and "Canon EOS R5" appear as one name. Adding another grouping level must not slow regrouping. Nested rules on a library of about 100,000 photos should still rebuild within a frame, and each level should keep its present order and missing-first behaviour.

Today `makeGroups` handles one rule at a time. For a string rule (file type or colour model) it reads each photo's text, ranks the distinct values and sorts on those ranks. For other rules it calls `numberKey`. It then stable-sorts the entries by order, cuts runs of equal group keys into subgroups, and calls `makeGroups` on every subgroup. With nested rules each deeper level reads every photo's keys again, and for alpha, colour model, depth and orientation that means taking the metadata snapshot again, at each level. The comment promises a 100,000-photo regroup within a frame budget, and I doubt that holds once several levels and a new rule are stacked.

The camera rule is the simple part. It is a string rule, so `isStringRule`, both `stringKey` overloads, `setKeyFrom`, a `camera_` member with its `groupItemCamera()` accessor, the copy in `groupByFiltering`, and a "Unknown Camera" title in `makeTitle` all need a case. The camera text itself should come from the file. The list command currently joins maker and model in its own helper. Both should go through `LVFile::groupItemCamera()` so the browser and the listing agree. That function's join rules still need a look where it is defined.

For speed, I will read every photo's keys for every level once, into a level-major table. The metadata snapshot is taken only if some rule reads it. Each string level gets ranked through a map of `string_view`s into the held texts, so splitting compares plain doubles. `makeGroups` then checks `splits` first, fills the table and hands row indices to `buildLevel`, which recurses by level instead of re-entering `makeGroups`. I could have added camera and left the per-level reread alone, but that keeps the cost that grows with depth.

Sorting changes too. Keys other than file size take few values, so a counting sort is linear and stays stable. Keys that are all missing or whole numbers in [0, 4096) index a count table directly, which covers ranks, codes and years. Anything else, such as fractional megapixels, is numbered through a hash map and the distinct values are sorted. File size stays on `stable_sort` over raw sizes, because its order key differs from its group key, the size class. That is what the per-level `ordersByGroup` flag records.

Some edge cases matter. A missing key is negative infinity. In the direct path it maps to slot 0, and in the hashed path it sorts lowest, so missing groups still come first. Stability holds because the placement pass walks the rows in their given order. `buildLevel` calls `groupRule()` on each subgroup and assumes that rule is `rules[level]` of the root table. I need to confirm that `makeSubgroup` passes the remaining rules in that order. The header also changes: `Key` gives way to `KeyTable` and `buildLevel`, and the key documentation names camera. The list tool gains `--group` with a "camera" rule name, plus `--where` and `--sort`.

Tests should pin several things. Camera groups come out in code-point order with the unknown-camera group first and titled "Unknown Camera". Multi-level grouping keeps photos with equal keys in their original order. File sizes order by raw size inside a size class. Fractional megapixels take the hashed path and still group correctly. Time-range groups over years order correctly. Filtering a group keeps its camera key.